The test helper source puts each function's opening brace at the end of the signature line. The other sources in the project are moving to a style where a function body's opening brace goes on its own line. This file should follow the same convention so the codebase reads consistently, and so a formatter run over it leaves it unchanged.

This file holds the shared test helpers in namespace test: setUpProgram, answerBox, click, type and labelText. Each function definition ends its signature line with an opening brace. The window registry, the Form class and the window tests are all being moved to putting a function body's opening brace on its own line. I need this file to match, or it will be the one place that still uses the old style, and a formatter pass would keep flagging it. I will touch only function definitions. The brace on namespace test, the braces on control blocks and lambdas, and the function bodies themselves stay as they are. That keeps the behaviour identical and the change easy to review as whitespace only.

An edge case is any function whose signature wraps over several lines. For those, the brace still belongs alone on the line after the last parameter line. None of the five helpers here wrap, though. There is nothing new to test. The existing window tests, which call click, type, labelText and answerBox, should still build and pass unchanged, and that confirms nothing moved except the braces.